Building or editing a property-list tree through the API costs far more allocations and hashing than it should. Every scalar value gets its own heap copy, even one of a few bytes. A new entry's key and value are allocated separately. Every array append formats and hashes its index key again, often more than once. Growing a node's index re-reads every key. On large trees this wastes both time and memory. The aim is to make these paths much cheaper while keeping entries at 24 bytes and keeping the results exactly as they are now, including when a value passed in is a view into the same tree.

Today `Entry::CopyValue` rewrites its own copy in place only when it owns one and the new text fits. In every other case it allocates a `new char[]` for the value, and an empty value gets a shared `""` instead. `InsertHashed` copies the key into its own `KeyText` allocation, so a value set through `Store` on a new key costs two allocations. `AppendScalar`, `AppendDict` and `AppendArray` build the index with `text::FormatInt`, look it up with `Find`, and then hash it again in `Insert`. `Indexed` falls back to `ReindexAll` whenever the node passes half of its slot count, which means touching every key again.

The entry already carries an eight-byte union holding a pointer or a node. A value of up to eight bytes can live in it directly, marked by a new inline flag, and the entry stays 24 bytes. For longer values on a new entry, I can allocate the key with extra room behind it and point the value at that room. Making `CopyValue` grow a separate buffer would still leave two allocations per entry. Rewriting in place then covers both an owned value and a value behind the key, as long as the new text fits in `length_`. `ShareValue` and `Adopt` must clear the inline flag, or `value()` would read stale characters.

The value behind the key is the delicate part. I recognise it by the entry owning its key, not owning its value, not being inline or a child, and having `data_.text` equal to the key's end. If the key is later replaced, that value must not be freed along with the key. `ShareKey` first copies it out to an owned buffer, allocating at least one byte. `CopyKey` carries it into the new allocation and repoints the text. Only a fresh entry with no value and no child gets new room. In `CopyValue`, anything past the inline path is longer than eight bytes, so the old empty-value special case is no longer needed.

Inline values bring one new hazard. Until now, texts stayed put when a node grew, so only taking over a child was dangerous for a view passed in. Now a `push_back` that reallocates `entries_` moves every inline value, and a view from `values.at()` of the same node would dangle. So `Endangered` must also report a missing entry when the vector is at capacity and the text is non-empty, and `AppendScalar` must copy the value on that basis too. `Store` probably already routes through `Endangered`, but that still needs a look.

For array keys, the document can keep the keys "0", "1", … once each in its text store, with their hashes. `FindPosition` uses one only if it already exists and otherwise falls back to formatting. `ClaimPosition` creates keys as needed, and both fall back for negative positions or a node without `rootClass`. `RemoveAt` can share those keys instead of copying, and the child's name then comes from `entry.key()`. `Reset` must clear the keys before the store goes, since they live in it. For index growth, the slots already hold each hash. When the index doubles, I can re-place entries from the old slots with those hashes and keep `ReindexAll` only for the first build. I rely on `extra_` existing whenever the slot count is non-zero, which is worth confirming.

Tests should cover values of length 0, 8 and 9, and overwrites going from inline to long and back. They should also cover a key rewrite by `RemoveAt` on a node without a document while a value sits behind the key. An append whose value views an inline value of the same node at full capacity is another case. Lookups after many inserts cross several index doublings, array indices after removals, and the 24-byte size assertion should also be checked.